Two gaps in the Windows utility tests need closing.

First, a COM server in the updater cannot tell from its logs which process called it. Each incoming call should be able to record, at verbose level, the caller's process id and command line, or the reason those could not be obtained, and it must never fail the call. Tests should pin down every outcome.

Second, the test that runs a program de-elevated through the desktop shell is disabled. It should run again: skip cleanly when no shell is available, and otherwise prove the program actually ran.

The shell test's helper, WinUtilChild.ShellHelper, reads the raw string from GetCommandLineW, finds "--marker=" and treats everything after it as the marker path. That holds only when the argument reaches the child unquoted and last on the line. If the shell or the launch quotes the argument, the path picks up a trailing quote. The helper then writes somewhere unexpected, and the parent waits on a marker that never appears. I want the helper to split its arguments the way Windows does. I'll use CommandLineToArgvW, skip argv[0], take the value of any argument that starts with the flag, LocalFree the array, and skip the test when no marker turns up. That needs shellapi.h.

RunDeElevatedThroughTheShellRunsTheProgram is disabled today. Its body only checks the marker when RunDeElevatedCommandLine succeeds, so a failure passes silently. Under Wine the desktop shell's server may be gone, because an earlier run in the same prefix may have taken it down. I'll enable the test and keep the hresult. On failure it skips, reporting the hex code, and on success it requires WaitForFile on the marker. A missing shell then reads as a skip rather than a pass, and a success that starts nothing still fails.

For caller logging, the interface the call context gives is ICallingProcessInfo, and neither mingw-w64 nor Wine declares it or its IID. So the header declares the interface, the build supplies the id, and CallingProcessInfoIid returns nullopt when the build names none. Calling CoGetCallContext directly would leave the interesting branches untestable without a real cross-process COM call. I'll split the work instead. LogComCallerProcess only asks the call context, and LogCallerProcessInfo takes the query's HRESULT and the interface pointer. A test can then drive LogCallerProcessInfo with a fake.

The fake implements QueryInterface as E_NOINTERFACE and AddRef/Release as constant 1, since the fakes live on the stack. OpenCallerProcessHandle hands back a fixed HRESULT and handle. I'll cover six cases: a failed query with a null pointer (RPC_E_CALL_COMPLETE); a failed query with a non-null pointer, which must still report the query failure; a successful query whose open fails with E_ACCESSDENIED; a null handle; INVALID_HANDLE_VALUE; and a real handle to this process from OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. The last one is wrapped in base::Process by the code under test, which probably closes it. Its expected line carries this process's id and GetCommandLineW converted with WideToUtf8. That assumes GetProcessCommandLine reads our own command line back verbatim, which is worth keeping in mind if it turns out flaky.

Capturing the output needs a log message handler. It is a plain function, so it reaches the vector through a global pointer and strips trailing newlines from the message portion. Since the messages are VLOG(2), the test lowers the minimum log level to -2 and restores it, along with the handler, before the final EXPECT_EQ runs. That way a failing final comparison doesn't leave logging hijacked. The hex codes in the expected strings (0x80010117, 0x80070005) also pin down the HexHResult formatting.

The test's first step calls LogComCallerProcess outside any COM call. The result depends on the build. With an id, there is exactly one message starting "Outside: Unable to get ICallingProcessInfo interface: 0x", and I won't fix the exact code, since CoGetCallContext may fail differently on Windows and on Wine. Without an id, nothing is logged. The file also needs vector, base/logging.h and base/utf_string_conversions.h.